When the grid is scrolled smoothly and the scrollable width is large, dragging the horizontal scrollbar thumb misbehaves. While the thumb is held, the view can jump back toward the start. The thumb's size can also shift as the view passes column edges. Dragging should track the thumb across the whole range, and a thumb held at the far end should stay at the last position.

HandleWMHScroll takes the position from the scroll message. It replaces that position with the bar's own nTrackPos, read through GetScrollBarInfo, only for SB_THUMBPOSITION. During a drag the grid gets SB_THUMBTRACK, and that message carries only 16 bits of position. With smooth steps the bar counts pixels, so once the range goes past 16 bits the truncated value wraps and sends the view back to the start. The cleanest fix is to read the track position for SB_THUMBTRACK as well. Widening the message field is not possible, and the bar already holds the full value.

I also want SmoothLinePos to hold up at the same large sizes. It sums row heights or column widths plus grid line widths into an int. For many columns that sum can overflow and turn into nonsense. I'll accumulate in a long long and clamp to 0x7FFFFFFF before returning, since callers expect an int. A test should drive SB_THUMBTRACK across the external bar's whole range in steps. It should check that PageSize stays constant at every step, which shows the thumb's size and its far end stay put.